When the library's index file (LIBIDX.IDX) or the editor settings file (PICEDIT.INI) is a named pipe, startup can hang: opening a FIFO for reading blocks until something writes to it. Startup should refuse such files at once. It should tell the user, with one message per file, that the file is a named pipe and was not read and was left as it is. It should then carry on with an empty tree and leave the pipe untouched.

Startup reads LIBIDX.IDX from the library directory and also the editor settings in PICEDIT.INI. If either path is a FIFO, a plain open-for-read waits for a writer that never comes, and the program freezes before any window is usable. The fix probably belongs in the shared file-reading path, which should check the file type before opening. The message format the test expects is "The file <path> was not read: it is a named pipe. It was left as it is." That suggests a common reporting helper rather than separate handling at each caller. The file must not be replaced, renamed to a ".damaged" copy or removed, so the index handling must not treat the pipe as a damaged index it can rewrite.

The test creates both names with mkfifo and runs startup. It checks that exactly two messages come out, in index-then-settings order, with the exact text. It also checks that the category list is empty and that LIBIDX.IDX is still a FIFO afterwards. If the code regresses, the test blocks instead of failing cleanly, and that hang is itself a sign of the problem. The test file needs sys/stat.h for mkfifo.